When an order document is printed, the progress window measures against every position in the whole positions file. An order with a few positions in a large file therefore shows "0% Fertig" until it finishes. Progress should reflect only that order's own positions.

DocumentProcess leaves the record count to the ProcessManager default. The comment I'm writing and the new test's wording suggest that this falls back to progress by bytes of the file, so the share is taken of the whole positions file instead of the order. I'll override CountRecords so the count covers only the positions of the current order, read from the AUFID of AuftragRecord(). I count through a separate RecordBuffer and DataFile on AkalkLayout, so the buffers the run itself uses are not moved. I seek on the AKA:Keyauf key and step with Next while AUFID matches.

If neither WINDOW nor PERCENTILE is set, nobody watches, so on the command line I skip the scan and return 0. If the open fails, I also return 0, which keeps progress by bytes. The test shows the progress text at preview time for both previews and expects "100% Fertig" both times.